Turning an item ID list into display text misbehaves when the first item produces no text. The joining code reads the last character of an empty string. Short items that cannot hold a name are also looked at as file-system items. Such lists should come out as a leading backslash followed by the remaining pieces, for example "\ab".

IdListText builds the text piece by piece. Before each piece after the first, it adds a backslash unless the text already ends in one, and it checks that by calling text.back(). If the first item's piece is empty, text is still empty at the second item, and back() on an empty string is undefined. I will keep the same joining rule and test for emptiness first, so an empty start still gets the separator. That gives "\ab" for a first item without text followed by one reading "ab".

Separately, FileSystemItemName reads the kind byte at item[2] without looking at the item's size. An item whose cb is at or below kRootNameOffset has no room for a name, so it should return nullopt before that read. I will also reword the comment about attribute bytes, whose parenthetical is garbled. The test should pin down the empty-first-item case and confirm the existing outputs, including "desktop", are unchanged.